Opening a snapshot's file list in the history window is slow on large histories, and slowest when the objects are loose. Listing the files reads the size of every file stored whole, and each size needs the object's header, which for a loose object means opening and inflating it. That happens before anything is shown, even though only a screenful of rows is visible. The list should appear quickly. Sizes should be filled in for the rows the user can see, and the remaining rows should show no size until they are read, never a wrong one.

Right now History::files walks the commit's tree with git_tree_walk. For every blob it calls sizeOf on the odb, unless the entry is a chunked large file, whose size is already known from reading it. Every plain file therefore costs a header read. On an unpacked history that is an open and an inflate per file, all of it paid before the window can draw a single row. The window needs the names, link flags and ordering right away, but it only needs sizes for the rows on screen.

I will keep `files` as it is and route it through a private `listFiles` that takes a `sizes` flag, which is carried into the walk struct. When the flag is false, the walk skips sizeOf and marks the file `sized = false`. Chunked files still get their size in both modes, because it comes for free: the blob was already read to tell a chunked file from a folder. Next to `files` I will add `fileList`, which calls `listFiles` without sizes, and `fileSizes`, which takes a list of paths under `relative` and returns an optional size for each. For each path it rebuilds the full components, finds the entry with entryAt on the stored path, and resolves it. A chunked file gives its size directly, a non-tree entry with an oid gets sizeOf, and anything else gets nullopt. A cache kept next to the tree or a background thread inside History would also work, but they add complexity. Letting the caller ask for exactly the rows in view keeps History simple.

There are some edge cases. Paths passed to fileSizes must be the same ones fileList returns, meaning relative to the folder and using real names, so they go through storedPath with naming_. If `relative` is empty, the path must not get a leading slash. A path that is missing or is a folder gives nullopt rather than an error. A malformed path, or an entryAt failure, still returns that status. VersionFile gains a `sized` field that defaults to true, so existing callers of `files` behave as before.

Keeper and HistoryModel need pass-throughs. The model should size the first screen up front, and fileDetail should show nothing for a file that has not been sized. Tests should check three things: that fileList matches files in paths and link flags, with `sized` false only on non-chunked files; that fileSizes returns the sizes files reports, both at the root and under a subfolder; and that it returns nullopt for a folder path and for a path that does not exist.